The Edit menu's marker submenu lists emoji markers, but it is drawn with the default menu style, so the emoji items probably look wrong or inconsistent with other emoji menus. The submenu should render its marker entries with the same emoji-friendly styling used elsewhere.

Right now EditMenuCommands builds the marker submenu inline. When it reaches the NodeCommand::SetMarker item it calls m_menu.addMenu with the translated title, stores the result in m_markMenu, and fills it from NodeContextMenu::markItems(), adding separators where needed. Nothing styles that submenu, so it inherits the plain menu style. The marker titles are the marker strings themselves, and those are probably emoji. An EmojiMenuStyle helper already exists under platform. I install it on m_markMenu right after the submenu is created and before its actions are added. That gives the same result as other emoji menus and keeps the style setup in one shared place instead of adding per-menu style code here.

The install call takes the menu by reference, so m_markMenu just needs to be dereferenced. The header include is the only other change in this file. To test it, I take the parent of a mark action, check that it is a QMenu, and assert that its style() casts to EmojiMenuStyle. The existing checks on the marker commands and action texts should keep passing.